The log line "was not read in time: the sound went silent for N" reports the wrong silence on a card that is awake. It computes when the last queued frame will be heard as if the card plays it at once, ignoring what the card already holds ahead. The reported figure should match the silence a listener actually hears, so the number can be trusted when diagnosing slow sources.

Today `RendererFeed::NoteSilence` sets `dueMs_` to now plus the voice's queued-ahead frames and the frames being added, converted at the voice rate. An awake card still has its own buffer to play before those frames, so the due time is too early and the silence measured against it comes out wrong. I'll add the card's buffered time, `QueuedAheadFrames()` at the device rate, to `dueMs_`, but only when the card is not `Asleep()`. A sleeping card, once woken, plays its first frame at once, which is the same reasoning the existing slept branch relies on. I'll read `Asleep()` once, next to `voice.Device()`, and reuse it for both the slept check and the held time. I'll also guard the rate with `std::max(1, …)` as the nearby code does.

The test `TheLineGivesTheSilenceHeard` allows two periods plus 2 ms, but a card that has just started holds less than it will later, so the logged figure can differ by up to the held amount. I'll widen the tolerance by `heldMs` and print it with the period.

The fake FIFO writer also needs fixing. After writing `rest` it currently breaks out and closes, then loops to reopen the path. That probably blocks in `open` or serves the file again to a reader that isn't expected. Once the whole file is given, its reader was the last, so the thread should write the rest, close and return. `written` can then become const.